The simulated board has no time-of-day clock. Firmware that reads the real-time clock finds nothing, on either the I2C RTC chip (hardware version 9 and above) or the older register-mapped clock. The board should offer a clock whose time comes from the board settings and is kept in the board directory across runs, so firmware sees a plausible, persistent date and time.

Today Board owns the FPGA register bank, the error registers, the slot register and the network, and it has a MapFpgaPath step to wire up the FPGA. Nothing models time of day or an I2C bus. So any firmware read of the clock chip, or of the register-mapped clock, hits an unmapped device. I want Board to hold a BoardTime seeded from settings.clock and saved in a clock.txt file next to board.txt, bootflash.bin and nand.img. I also want two I2cController instances: bus 0 carries the clock and bus 1 has nothing fitted. A single BcdClockChip member covers both the RTC part and the register-mapped variant, since both expose BCD time on bus 0. A new private MapClock, alongside MapFpgaPath, decides which form to present based on hardware version.

The members need forward declarations here, and their definitions and the constructor wiring belong in other files. Board's destructor probably has to be out of line for unique_ptr of incomplete types; that needs a check. Edge cases include a missing or malformed clock file, and a hardware version just below 9. Tests should pin down that an empty bus 1 NAKs, and that time written by firmware survives reload from clock.txt.